Our file layer has no way to make its calls fail on purpose, so the error paths of the store (a full disk, an I/O error, a refused create, rename or link) cannot be tested on Windows. Creating a single folder is still done with std::filesystem in the shell-id claim, so that path skips our own error reporting and our owner-only access handling. We also need a way to create an empty file, leaving an existing one alone, that another library then fills. That file should get our access settings, not the library's.

Today the Windows file code calls CreateFileW, WriteFile, CloseHandle, MoveFileExW and CreateHardLinkW directly. Each failure becomes an IoError through last_error, which reads GetLastError. No test can reach those branches short of actually filling a disk. The POSIX side is getting a fault hook: every create, write, close, rename and link first asks fault::take for the path, and an armed fault sets errno and fails the call. Windows needs the same so that tests behave alike on both platforms.

I'll mirror that with a small helper, faulted. It takes the call and the path, asks fault::take, and on a hit calls SetLastError with fault::os_code of the kind and returns true. Putting it in front of each real call means the existing last_error path builds the IoError exactly as for a real failure, so the message and code paths are the ones production hits. os_code is declared in the shared header and defined per platform. Here the kinds map to ERROR_DISK_FULL, ERROR_IO_DEVICE, ERROR_ACCESS_DENIED and the disk-quota code 1295. I spell that last one as a local constant because mingw's headers lack the name. If no case matches, the function falls back to ERROR_IO_DEVICE.

write_file and the new create_empty_file differ only in disposition: CREATE_ALWAYS versus CREATE_NEW. So I pull the owner-only security setup, the create fault and CreateFileW into create_for_write. The close goes into close_written. For a flush fault, close_written must still close the handle and must report the fault's code, not whatever CloseHandle leaves behind. So I capture the IoError first and close afterwards. create_empty_file treats ERROR_FILE_EXISTS as success and leaves the existing file untouched. For rename I check the fault against the destination path, and for link against the new name. That is the name a test arms, while the error message keeps naming the same path as before.

For folders, the claim code currently calls fs::create_directory and converts the std::error_code itself. I want a create_dir that returns true when this call made the folder, false when a folder was already there, and an error otherwise, including a non-folder in the way. The CreateDirectoryW logic with inheritable owner-only security moves into make_folder. create_dirs then reuses it, still tolerating ERROR_ALREADY_EXISTS and still checking is_folder afterwards. I leave folder creation without a fault hook, since the header lists only create, write, close, rename and link as fault points.

The edge cases are mostly about what happens when the path already exists. create_dir on an existing file has to fail with the not-a-folder error rather than return false. create_empty_file on an existing file must not truncate it. A faulted write must still return the "write" error, and the handle has to close once the Handle wrapper goes out of scope. The header comment needs to mention the fault hooks and the two new calls. The shell-id claim switches to platform::create_dir.

Tests should arm each fault kind on each call and check that the IoError carries the mapped code and the path. They should also check that the armed fault fires on the call and path it was set for, and that a flush fault still releases the handle, so the file can be removed afterwards. Finally, create_empty_file should be checked twice on the same path: the second call must succeed and leave the content unchanged.